Building the test suite and tools produces compiler warnings, including in the identifier test's read-only field check. We want a warning-free build so that new, real warnings are not lost among old noise. The tests must keep checking exactly what they check now.

In TestIdentificadores::estadoInicial the loop over the result fields iterates a bare braced list of string literals while binding each element as const QString &. That list deduces to an initializer_list of const char*, so every iteration builds a temporary QString and binds the reference to it. The code is correct, but compilers flag a range-loop reference bound to a converted temporary. The help test has the same pattern over command names and gets the same fix. Elsewhere an unused S(int, int, int) overload goes, and ventana, which is only read when DAMAGE is available, gets [[maybe_unused]].

I could make the loop variable const char* or take QString by value. Spelling the list as QStringList gives real QString elements, so the reference binds directly. It also keeps QString in the loop body for Campo(). The six field names stay the same, so readOnly and ClickFocus are checked on the same fields. The check is that the build is free of these warnings and the tests still pass.